Copying a single element of any kind is only possible from inside the duplication code; other parts of the program cannot do it. Callers also cannot save the current drawing colour, line style and pen and get them back automatically. Both should be available beyond the duplication code, so other features can reuse them.

Today `objekt_duplizieren` and the `Zeichenattribute` guard both sit in the anonymous namespace of the duplication source, next to helpers like `fuellung_leeren` and `verlauf_neu`. The guard snapshots `zeichenfarbe`, `linienstil` and `zeichenstift` and writes them back in its destructor. That matters because the element creators take those globals, so a copy would otherwise leave them changed. Other code that wants to copy one element, or keep those attributes across calls to creators, has no way to reach either piece.

I will declare both in the header next to `auswahl_duplizieren`. The class keeps its deleted copy operations, and its constructor and destructor move out of line into the source. `objekt_duplizieren` leaves the anonymous namespace, while the fill and gradient helpers stay internal. To do that I close the namespace before `objekt_duplizieren` and reopen it afterwards. The header comment should spell out the contract. A curve that is not filled is copied without fill attributes, a gradient is made anew, and the function returns the new element number, or 0 when nothing was made. A test should check that the three attributes come back after the guard's scope ends, and that the return value is 0 when no element is appended.